The print path's tests only check one kind of refusal: a CUPS destination the scheduler does not know. A printer that exists but is set not to accept jobs is never exercised. We need coverage showing that such a job is refused with a non-empty reason from CUPS, and that the same reason reaches the user through the normal delivery path rather than getting lost or replaced.

Today the test anUnknownDestinationIsRefusedWithTheReason sends a PDF to "nowhere". It checks that CupsPrintJob::acceptsPDF says no, that CupsPrintJob::send reports not sent, and that the reason is non-empty. A refusing printer is a different case. acceptsPDF should say yes because the destination exists and takes PDF, but CUPS still turns the job away. That is the case where the reason most needs to reach the user. To test it, the private scheduler needs a second printer. I'll add a "refusing" twin of "filed" in printers.conf with the same device, "Accepting No", and its own PPD, and expose its name as PrivateCupsScheduler::kRefusingPrinter.

I'd rather turn the existing test into a data-driven one than write a near copy. It takes a printer name and whether acceptsPDF should return true. Both rows assert that send fails with a reason. For the known printer I also run PrintDelivery::deliver with a QPrinter and compare its reason to send's. That pins down that delivery passes on CUPS's own wording. It does this for a known printer because acceptsPDF allows the CUPS route there. How deliver behaves for an unknown printer probably goes elsewhere, so I leave that row out of the comparison. deliver needs the file, so the request now sets items as well as printerName.